The flag bits packed into u8FsType and u8ClusterExp, namely copy-from-source, write-MBR and round-FAT-to-cluster, are each defined as private constants in more than one source file. These copies can drift apart. Each bit's meaning should be defined once, next to the fs-type constants, and every reader should use that one definition.

Today ValidateBuildParams tests the copy-from-source request with its own file-local kCopySourceBit of 0x40. The context-filling code holds another copy of that constant, plus kWriteMbrBit and kRoundFatBit, both 0x80. The values agree for now, but nothing ties them together. Anyone reading the validation code also has to look elsewhere to learn which bits of u8FsType are flags and which hold the type.

My plan is to declare the three bits in the shared parameters/context header, beside kFsTypeFat32 and the others, with a comment saying which byte each one lives in. I will name them kFsTypeCopySourceBit, kFsTypeWriteMbrBit and kClusterExpRoundFatBit. The prefix shows the owning field, so the two different 0x80 bits can't be confused. Here I drop the local constant and test kFsTypeCopySourceBit instead. The check itself stays the same: a copy request with a null or empty pszSourcePath still fails with kStatusInvalidRequest. The context-filling file switches over in the same way. I should grep for any other local 0x40/0x80 masks on these fields. Existing tests of the copy and MBR paths should keep passing, because the values do not change.